The code that reads stats files is tangled into the panel classes. The two-graph panel parses its own lines, knows the line format through its own virtual methods, and carries a whole two-core reader for large files, with its own seam fix-up and resume bookkeeping. None of this can be used or tested without building a panel and its widgets. I want reading and parsing to live with the series code, chosen by the series kind alone. A panel should only say which kind it shows and where a second value per line goes. What is read, and how fast, must stay the same.

Today the two-graph panel's AddLine calls the pure virtual ParseLine, appends the time, first value and gap flag to m_loadingSamples, and appends the second value to m_loadingSamples2. ParseSample is stubbed to return false, because this panel never uses the one-value path. For large plain files, ReadInTwoParts splits the file at a line start near the middle and estimates the line count. It sizes all three columns to a head room and a tail room, each padded by 1.02 and 64. It parses the tail on a worker thread and the head on the calling thread, both through ParseLineState with a private state. Then it joins the two halves. ReserveLoadingSamples and TrimLoadingSamples are overridden only so the second list grows and shrinks with the first.

The trouble is that none of this depends on the panel. It depends only on the line format, and the format is already described by the kind record behind kvrsgpGetSeriesKind, which span ordering in FollowLiveName uses. Because parsing hangs off panel virtuals, the loader thread calls back into a wxPanel subclass for every line. Each concrete two-graph panel also has to implement ParseLine, and must override ParseLineState and CanParseInParts to be read on two cores. I intend to move the reading into the series side, keyed by the kind. The panel then only hands over its second loading list through a small hook that returns nullptr by default. GetSeriesKind moves up to the base, so any panel can name its kind. The file-name pattern, default name, buffer size and regex getters become one kind lookup.

I could keep the virtuals and just move ReadInTwoParts into a free function that takes the panel. That still ties the reader to the panel and leaves per-panel parsers in place. Driving everything from the kind record leaves one parser per format and no panel code on the loader thread.

The two-part read has delicate cases, and the new home has to keep every one of them. Only the tail's first sample can differ from a one-pass read, because its gap depends on the line before the seam. The fix reparses tail.firstLine with head.state and adds or drops gap 0 to match. The hole between head.count and headRoom is closed with memmove. If either half overflows its room, the columns are emptied and the caller falls back to a single pass. If the thread cannot be started, a std::system_error is caught and the same fallback is used. A worker exception is caught inside the thread and rethrown after join, and the Joiner makes sure the worker is joined even if the head parse throws. A stop request sets cancelled. The resume point comes from the tail only if the tail reached a full line past the split; otherwise it is the split itself, with head.count and head.state. The final parse state comes from the tail only when the tail has samples.

Other things have to change with it. The includes move from panel/ to series/ for the span, files, follow and sample headers. The base drops the READ_ enum and its friendship with kvrsgpReadFileThread. The concrete two-graph panels have to lose their ParseLine and ParseLineState overrides, which I still need to check one by one. Anything that set s_partsMinSize, probably tests, needs the new place for that threshold.

A test should read the same file in one pass and in two parts and compare the times, both value columns, the gap indices, the final state and the resume offset, sample count and state. The file should have a gap that falls right after the split. I also want cases for a file below the size threshold, a file whose last line has no newline, and a second list that ends up exactly as long as the first.